Saving and reopening a parameter file does not always give back what was saved. A table cell, identity text or data-file name can hold ';' or a line break, for example a build text made from a drive's bytes or a folder name with ';'. Written as is, it shifts every field after it on that line. On opening, a line whose menu is "8.01" does not find the row " 8.01" the way an export request does, and such lines are dropped without a word. Saved files should open to the same values, and lines that find no row should be reported.

Today TableLine joins the menu, name and value cells with ';' exactly as they stand. Only the customer texts pass through WithoutLineBreaks. A ';' or CR/LF inside any other field is therefore written into the line, and on reading it splits or ends the line. The fields after it then land in the wrong columns. On the read side, each parameter line's menu is matched against the rows' menu cells. The header describes only values that no reading gives back as reported. A line whose menu matches no row is probably lost without notice. That includes a row stored with a leading blank when the file holds the menu without it.

For writing I will add FieldText. It strips ';' and then line breaks, and I will use it for every table cell, the identity's texts and the data-file names, leaving customer texts as they are. Quoting or escaping would need a matching reader and would change the file format other tools may read. Dropping the characters keeps the format. For matching, the export already has its own rule for finding a parameter's row. I will not trim menus ad hoc here. Instead I will put that rule into ParameterTable::MenusOfCell and RowOfMenu, so a file's line and an export request find rows the same way. A cell with a leading blank is found with or without it. A group heading such as "+12" is found only by itself.

Unmatched lines will be named in the same single message as the values not taken. A line made of nothing but ';' and blanks is no parameter's line, so HoldsNoValue skips it rather than reporting it. The whole-file checks stay ahead of any change: an over-long line refuses the file, and so does a data-file name of "", "." or "..". I will also rename cutLines to longLines in Refusal, because that is what they are.

To test the round trip without touching disk, I will split the work. OpenParameterFile will only read the path of kParameterFiles, reporting "Could not open" with the reason when it cannot. It then hands the bytes to ReadParameterFile, which takes a name for its messages and accepts CR LF or LF line ends. The register sweep can then save a value's line, open it from memory and require the very registers back. New form cases should cover values split by ':' whose text also reads as other register words, three uneven hexadecimal registers, the soft-starter high range, and a percentage whose every register reads the same.